The step record, trace column names and the shared helpers (messages, CSV fields, count and table-step parsing) live in the batch tool's namespace. The python bindings and the analysis code reach into it only to get these common pieces. They should come from a shared core instead, and figure drawing should come from a rendering area. That way the library no longer depends on the batch tool.

Right now this header takes TraceColumnNames from batch::StepColumnNames, and AppendTraceRow takes a batch::StepRecord. The comment points to batch::EmigrantsColumnName and batch::LostColumnName. The python module and the analysis code depend on batch in the same way, for Message, ParseCount, CsvField, StepColumnValue, ParseTableSteps, KeepsStep, OccupiedShareColumn and the message helpers. The PNG figure functions also come from batch. None of this is specific to the batch tool. So I am moving the types to a core namespace and the figure functions to render. I will not add aliases in batch, because that would leave the dependency in place.

Here I only need to change the namespace qualifiers and the comment, and the column order stays as it is. The matching .cpp, RunMetricsRecorder::Add, and every call site in the python and analysis code have to change at the same time. I still need to check the include paths, and whether anything in batch itself breaks. A build is the main check. Tests should confirm that the trace columns and the column order are the same as before the move.